The host-bridge tests still reach into the plug-in's single process-wide state object to swap the host's callbacks and to raise the shutdown flag. That state is being split into separate pieces: the host callbacks now live with the bridge, and the shutdown flag lives with process lifetime. Until the tests stop depending on the old combined object, it cannot be retired. The tests should set up the same callback and shutdown situations through the new, narrower entry points. Every scenario they cover today must keep passing unchanged.

Today each test in this file calls `testing::resetPlugin()` and then writes straight into `process().host`. It assigns `setVariable` to a recording setter, or `getVariable` to one of the hand-written readers: filling-and-returning, returning an address, storing nothing when empty, leaving or removing arguments. One test also sets `process().shuttingDown = true` to check that nothing crosses to the host afterwards. All of this depends on `plugin/process_state.h` and on a single struct holding host callbacks, shutdown state, theme and window registry together.

The bridge no longer reads that struct. It keeps its own `HostCallbacks` behind `hostCallbacks()`, with `resetHostCallbacks()` keeping the exchange buffers across a restart. `setVariable`, `getVariable` and `goSub` now check `hueloom::shuttingDown()` from the process-lifetime module and take the callbacks through a small `BridgeState`. Once the production code reads from those places, a test that still writes into `process().host` would be setting callbacks the bridge never looks at, so these tests have to follow.

I'll give the tests that install a callback a `testing::TestSeam`, constructed before `resetPlugin()`, and swap callbacks through `seam.host()`. I could reach for `hueloom::hostCallbacks()` directly, since the bridge exposes it. But the lifecycle tests converted alongside this one also go through the seam, and keeping one door into test-only mutation is easier to change later. Whether the seam also restores anything when it leaves scope I'd still need to confirm in its header. I won't lean on that; each test still calls `resetPlugin()` as before. For the shutdown case I'll call `hueloom::setShuttingDown(true)`, which is the real setter, rather than anything on the seam. I still need to check that `resetPlugin()` clears that flag again, so later tests don't run with the bridge silenced.

A few edge cases must still hold. `getVariable` checks the shutdown flag and the reader twice: once before and once after settling the reader style, because the reader may call back into shutdown. So the test that raises the flag must still see `getVariable` return empty and `setVariable` and `goSub` do nothing. The "variables cross to the host" test starts with `setVariable = nullptr` and expects `setLastError` to be a silent no-op. That now depends on the seam pointing at the same callbacks object the bridge reads. The storing-reader test and the 32-bit stack test depend on `readerStyle` being settled once. `g_cdeclCalls == 1001` counts the 1000 reads plus the one settling read. So the seam must hand out the very `HostCallbacks` whose `readerStyle` the bridge updates, not a copy.

The include set changes too. `plugin/process_state.h` goes, and in come `platform/process_lifetime.h` for `setShuttingDown` and `support/test_seam.h`. The lifecycle tests and the colour tests are being moved the same way, onto `hostWindow()`, `windowRegistry()`, `themeBrushes()` and `currentTheme()`. After all of them move, nothing in the tests should still need `process()`.

These tests pin down behaviour, not structure. Both texts handed to the setter are freed after the host copies them, across 50 writes. Nothing crosses without a callback or after shutdown. A name longer than 255 characters reaches the reader cut to 255. Buffer contents win over a returned address. A no-access page yields an empty answer. The stack stays balanced whichever way the reader cleans up. If all of these pass unchanged through the new access path, the split is faithful.